When a position row is taken in and one of its fields is out of range (velocity, acceleration, division, or gear ratio), the row is refused without any explanation. The user gets no box and no message, so it is unclear which field is wrong or what the allowed range is. The refusal itself should stay as quiet as it is on the screen today. But the status line should say which field is at fault, what value it holds, and the range it must fall in. Otherwise users have to guess at limits such as 1 to 100000 for velocity.

Today `PosiDataRangeCheck` parses velocity as a 32-bit value and the other three fields as 16-bit values. It requires velocity in 1..100000, acceleration in 1..3, and division and gear in 0..255. Gear is checked only when division is nonzero. The function returns only 0 or 1. `PosiDataCheckAndTorikomi` folds that result together with the blank check and returns 1 silently, so nothing tells the user which field failed.

I'll move the checks into a table of field name id, control, low and high bound. A new `RangeFault` walks the table and returns the first failure as a formatted message: message 5007 filled with the field's name (3002 to 3005), its text, and the two bounds. It returns an empty string when everything passes. `PosiDataRangeCheck` stays as a thin 0/1 wrapper over it, so existing callers are unaffected. `PosiDataCheckAndTorikomi` calls `RangeFault` directly so it can pass the text to `dialogs_.status`. I'm choosing the status line over `dialogs_.message` deliberately: the screen refuses such input without a box, and this path should match that. The header needs the new declaration. Messages 5007 and 3002–3005 probably exist in the message table, but that still needs a look.

The semantics have to stay exactly as they are. Each value is read as 32-bit for comparison. Fields whose upper bound is at most 255 must also parse as 16-bit, or they count as invalid, just as before. Gear is skipped only when division parses to exactly 0. A division that fails to parse is reported before gear is reached, because the table order is velocity, acceleration, division, gear.

Tests should check several things:
- An out-of-range velocity yields the message naming velocity, with its text and 1 and 100000.
- A bad gear with division 0 passes.
- A bad gear with nonzero division is reported.
- When more than one field is bad, the first in that order is named.
- `PosiDataRangeCheck` still returns 0 and 1 as before.